The diagnostic-notification output module keeps its active, filtered and history lists up to date from the core's reports, but it never offers the DiagnosticNotification service, so nobody outside the process can see those lists. The integration test that runs a notification through the core and both output modules has to stop the module's thread just to read the lists. We want the module to offer its service when it starts, withdraw it when it stops, and publish each change of the lists as a field value. The test should then check what a subscriber of that field actually receives.

Today DiagnosticNotificationOutputModuleImpl owns a DiagnosticNotificationNotifications member and updates it on its module thread. The only reader is getDiagnosticNotification(), and its comment says to read it from another thread only while the module thread does not run. The integration test follows that rule. It stops dino, reads each of the three lists through a helper that collects notification ids, and starts dino again. The class comment also says the service is not offered yet. The module stores a service factory, but checkRequiredInterfaces just returns true and the factory is never used.

The need is to publish. I'll replace the lists member with a shared_ptr to a DiagnosticNotificationService made by the factory. customInitialize creates it, so each initialisation gets a fresh service. customStart offers it before the module thread takes its first message, and customStop withdraws it. customReinitialize and customShutdown have to replace or drop it, and only in life-cycle steps while the thread is not running. checkRequiredInterfaces should then require a logger and a factory, which means every caller that builds the module has to set one. The start-up wiring includes DiagnosticNotificationServiceFactoryImpl, and the benchmark now calls setDiagnosticNotificationServiceFactory with an impl instance. The test needs the same, probably in its set-up, which I still need to check. Its include moves from the abstract factory header to the Impl header.

For the test I could keep an accessor and go on reading the lists with the thread stopped. That keeps the very thread rule we want to get rid of, and it says nothing about what the service actually publishes. Instead I'll subscribe to the field the way an outside client would, through a test helper, NotificationsFieldClient. start() calls diagnosticField.subscribe() after the modules start, because subscribing fails while the instance is not offered. That is what the new skeleton test pins down: get throws and subscribe returns false before OfferService, and only values set while offered reach subscribers. The helper offers lists(active, filtered, history) to build an expected value, and updates(n), which I expect to wait for n updates and return them in order. Supporting this needs SkeletonClient::subscribe to take a SkeletonField member as well as a SkeletonEvent, and the header has to include SkeletonField.

Edge cases come from the order of values. After ACTIVE_NOTIFICATION_CHANGED the first update should hold A15B in all three lists. After NOTIFICATION_DELETED the full sequence should be exactly two updates: the first one and then three empty lists. That also shows that presentationStarted in between produces no field update. If the service kept a value set before the subscription, that value must not show up as an extra update. The skeleton test says changes are only notified while offered, and the subscription comes after start, so that should hold.

The log expectation for NOTIFICATION_DELETED changes too. The module will queue the deletion with the uuid and an empty element view instead of none. So the DINO line expects vehicleStatusNotifications=(vehicleStatusNotification={ }) where it used to expect null, the same as the ZUNO line. The header comment on notificationDeleted will say that.

The test should pin down four things: both outputs log under the core's transaction ids, the field's update sequence is exactly the two list states, the deleted message carries the empty view, and no "Cannot process" line appears. I'll also update the file's opening comment so it says the diagnostic output publishes its lists rather than keeps them.